Our tests run several hand-made local HTTP fakes. The provider fake that serves the login, sign-up and account pages has its own server class. The analysis-tool tests use another streaming server. The updater progress test writes raw responses over a bare TCP socket. Each has a different API for serving replies and inspecting recorded requests, so every new test has to learn a different one, and fixes made in one never reach the others. I want all these fakes built on the single recording HTTP test server, with the same behaviour the tests rely on today.

FakeProviders derives from FakeWebServer. Its constructor registers paths with handle() and answer(). Each handler builds a Response by hand: it sets status and location for the OAuth redirect, contentType "application/json" for /me/, "text/plain" for the account endpoints, and leaves the type at its default for the HTML pages. Tests call start(), then read traffic back through requests() and requestsFor(QString). Elsewhere, the analysis-tool tests queue StreamingServer replies, and the updater test hand-rolls an HTTP/1.0 server on a QTcpServer. That makes three fakes with three vocabularies. The one I'm keeping is RecordingHttpServer, so FakeProviders moves onto it.

The port is mostly mechanical. handle() becomes setHandler() and answer(path, body) becomes setReply(). The Response structs turn into the server's reply builders. The OAuth dialog returns redirect(...) with the same login_success URL plus the access_token fragment and expires_in=5183999. /me/ returns typed(meAnswer, "application/json"), and the Facebook account endpoint returns typed(..., "text/plain"). The account endpoints use answer(), which I expect to give the plain-text body the old code set by hand. I still need to check answer()'s default content type, and that redirect() emits a 302 like before. If redirect() picks a different 3xx, the embedded browser may treat the fragment differently. The register handler is easier to read with early returns than with the if/else that filled response.body. The logic stays the same: "0400" for an existing e-mail, otherwise store the password hash and answer "success". The login check stays the same too: the stored hash must match and must not be empty, and a match gets "Success|SESSION-n|user;basic;1", with the counter incremented first.

The HTML pages used to rely on FakeWebServer's default type. I add a small static helper, page(), that wraps typed(body, "text/html; charset=utf-8") so the Sina redirect page, the Sina answer page and the success page keep an explicit HTML type. I make page() public and static because the dialog tests also serve a blank banner through it. The simpler alternative is to pass a raw QByteArray to setReply everywhere. It would probably fall back to a plain-text default, and then the web view might stop running the Sina page's onload script. /NotPublic/UserCountBulkAdd.ashx only needs a plain "success", so there I pass the bytes straight to setReply and expect the conversion to give text/plain, as the old explicit type did. That still needs a look.

The tests change with this. The server presumably listens from construction, so QVERIFY(m_fake->start()) becomes QVERIFY(m_fake->isListening()). requestsFor(QString) becomes requests(path) with a byte-string path. Request::path() now returns bytes, so the path filter compares against a plain literal and converts with QString::fromLatin1 before comparing against the expected QStringList. In the analysis-tool tests, queue() becomes queueReply("/unified/", ...), and stayOpen() becomes streamThenStall(). In the updater test, the raw socket code goes away. /update/quilletapp, /f/1 and /f/2 are served with stream(), and the base URL comes from host(), which replaces the manual "127.0.0.1:%1" formatting.

There is one edge case to watch. The updater test exists to check that progress is reported when there is no Content-Length and the body ends when the connection closes. I need stream() to keep that property: no length header, and the connection closes at the end. Otherwise the test passes without exercising the unknown-size path. The /update/ path also has to match what the updater requests; before, any "GET /update/" prefix matched. Handlers built with [this] still read live member values such as token and sinaAnswerPage at request time, which the tests depend on when they change them between cases.

The existing suites are the tests. Sign-up has to record exactly DoesEmailExist, register and Login-new, in that order, outside /client/, and register's body has to carry the hashed password and never the raw one. The updater run has to show rising progress, including "50", and write the full 100000-byte file. The analysis-tool tests have to keep exit codes 0 and 3, including the timeout case.